Conditions that combine comparisons with &&, ||, ! or ?: compile to wasteful code. Each comparison is first turned into a true/false value in a register, and that register is then tested again to choose a branch. This happens in if, while and for conditions, in the test of ?:, and on the left side of && and ||. I want these forms to jump straight to where they should go. What the programs compute must not change: && and || still give back their operand's value where they did before, and the same XCE1025 and XCE1029 reports appear in the same places.

Today `generate_condition` handles only three shapes on its own. A top-level comparison feeds `emit_compare_branch`. A `!` puts its operand into a register through `operand_register` and swaps the targets. Anything else goes to a register and then `emit_branch`. So `if (a < b && c < d)` goes through the value form of TAG_AND_AND. That form computes the left comparison into `dst`, branches on `dst`, computes the right side into `dst`, and the condition then branches on it again. TAG_COND does the same with its test. A comparison used as a value goes through `generate_condition_false` and loads special 3 or 2 (true or false) at the end. Every nesting level costs a materialised boolean and another test.

The fix is a recursive "branch on the truth of this expression" routine, `branch_on`, that takes two target labels. A comparison branches directly. `!` recurses with the targets swapped. && and || recurse on the left side with a fresh label for the second operand. ?: branches on its test and then branches on whichever arm runs, into the same targets. Anything else falls back to `operand_register` plus `emit_branch`. `generate_condition` becomes a thin entry point over it. The value form of ?: can then use `branch_on` for its test, and so can a comparison used as a value: branch, load 3 on the true label, load 2 on the false label.

Diagnostics are where I have to be careful. A comparison whose operand is itself a comparison is allowed only directly as the condition of if, while or for. Everywhere else it stands where a value would and must report XCE1025. So `branch_on` reports XCE1025 before it branches on a comparison. `generate_condition` keeps its top-level comparison on the unchecked path, which I split out as `comparison_branch`. The value form of a comparison loses its own XCE1025 check because `branch_on` now makes it. The && and || branch forms must also report XCE1029 for a `&` on the left, as the value form does. Otherwise `if (x & m && y)` would stop being flagged once it no longer goes through the value form.

The value form of && and || cannot simply branch on its left side. Its result is the left operand's value when it short-circuits, not a boolean. The shortcut is valid only when the left side can only be true or false, which means a comparison or a `!`. For those I branch on the left side. On the path that ends early, the result is known: false for && and true for ||. So I load special 2 or 3 into `dst` there and jump to the end. Any other left side keeps the old generate-then-branch sequence, so `a || b` still yields `a`.

I also check register discipline. Each recursive `branch_on` gets the same `ff`, and `comparison_branch` takes its scratch condition register by bumping its local copy. Nothing allocated by one branch has to survive into another, so that should hold. `!` applied to a comparison used to reach the value path through `operand_register` and report XCE1025 there. It now reaches the check in `branch_on` instead, so that behaviour is unchanged.

Tests should check both output and bytecode. The condition `if (a < b && c < d)` should compile to compare-branches with no intermediate loads of true or false. `x = a < b && f()` should give false without calling `f` when a >= b. `x = 0 || 5` should still give 5. `!(a < b) || c` should give true when a >= b. `(p ? a < b : c)` in a condition should branch through its arms. `(a < b) < c` should report XCE1025 in value position and inside && under an if, but not as a bare if condition. A `&` on the left of && inside a condition should still report XCE1029.